The top strip and the equaliser panel each measure by hand how wide a label must be to show its text whole, and the top strip does it two different ways. The title width, the status line's "does it fit" check for its tooltip, and the preset label width should all use one measure that matches how the label actually draws, so they cannot drift apart.

Today `TopStrip::resized` takes the font from the strip's own look-and-feel, rounds the text width up with `std::ceil` and adds the label's left and right border. `setStatus` instead subtracts the border from the label's local bounds and compares the unrounded float text width against that room. `EqualiserPanel::presetLabelWidth` repeats the first recipe, with a `const_cast` to reach `getLabelFont`. The font comes from the component's look-and-feel rather than the label's, so if a label ever gets its own look-and-feel, the measured font and the drawn font can differ. The status check also rounds differently from the title, so the same text could count as fitting in one place and not in the other.

I'll put one inline helper in the surface style header. It takes the label and the text, asks the label's own look-and-feel for the font, rounds the width up and adds the border. Title, status and preset all call it. The status check becomes "needed width ≤ label width". Because the label width is a whole number of pixels, the rounding up changes nothing at the edge, so the check gives the same answer as before. `<cmath>` is no longer needed here. While I'm tidying, the `flexSettings` test helper that two test files each copy goes into the shared test header. The readability tests already check that the title and status fit. Still worth pinning down: a status text exactly as wide as the label gets no tooltip, and one a pixel wider gets the full text as its tooltip.